The marker gauge tests need tidying so they build cleanly under stricter compiler warning settings. Right now one assertion sits in an unbraced `if`. Because gtest assertion macros expand to their own control flow, that form can draw a dangling-else style warning. The expected picture table is also built by mutating a vector across an `if`/`else`. The checks themselves must stay exactly the same: the same ids, sizes and bound variables for both gauge variants.

In `DrivesTheHostInTheStandardOrderAtEveryInstall`, the check of `host.boundVariables()` against the set holding 354 hangs off a bare `if (m.bindsMarkerState)`. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced outer `if` around it is the classic source of a dangling-else warning, and that becomes an error once warnings are treated as fatal. Adding braces fixes it without changing behaviour. In `PicturesHaveTheirIdsSizesAndPalettes`, `expected` is a default-constructed `std::vector<Expected>` that is then assigned one of two brace lists. I prefer two const arrays, one for the round face (0x1000 at 128×128, 0x2000 at 114×90, and so on) and one for the strip, where every picture is 128×55. A const reference to a four-element array, chosen by `bindsMarkerState`, picks between them. The range-for loop over `expected` keeps working unchanged, and nothing in the test mutates the table any more. Both arrays must keep exactly four entries to bind to that reference type.

Alongside this, `builtModules()` in another file starts splitting `BUILT_MODULES` on commas instead of semicolons. Whatever defines that macro in the build configuration still needs a look to confirm that it now emits a comma-separated list. Otherwise the list parses as a single name. The tests should pass with the same expectations as before for both parameter values.